Opening an Excel workbook today trusts the file completely. A crafted or simply enormous .xlsx can have parts that inflate to gigabytes from a few kilobytes, millions of shared strings, huge cells, row numbers far past what Excel allows, or a column reference long enough to overflow. A large .xls is read whole. Any of these can exhaust memory or hang the import. Bound what the reader accepts. When a workbook goes past a bound, nothing is imported and the user gets a clear message (in the app's language) saying which part was too large and why. Encrypted workbooks get their own message.

Right now the zip layer's openEntry takes only a name. It locates the entry and opens it with no look at the declared size, the compression ratio or the encryption flag. readAll pulls whatever comes out. ExcelColumnIndex multiplies by 26 for every letter with no ceiling, so a long run of letters overflows the int. On the import side every reader failure ends up as importmsg::kUnreadable, so even if the reader knew why it stopped, the user would never see it.

I want a single place in the header that holds the limits and the texts, as a vt::excellimit namespace. It covers per-part caps: 64 MB for workbook, relationships and styles, 256 MB for shared strings, and 1 GB for a streamed sheet. Past 16 MB a part is also held to a 250:1 ratio. There are further caps on the number and total size of shared strings, on cell length (32767, Excel's own), on rows and columns, on .xls file size and cells held at once, and on the record stream. Every message but kEncrypted begins with a common kHead prefix. That lets isLimit() recognise a limit message just by its prefix (or by equality with kEncrypted), without a separate error code threaded through. The import layer's new unreadable() helper uses this to pass limit texts through and keep kUnreadable for everything else.

I check the declared uncompressed size before opening, which works because minizip never returns more than it declares. Checking up front is simpler than counting while reading, and the bound also holds while streaming. The declared size is clamped to 2^62 before converting to qint64, and the compressed size is floored at 1 so the ratio cannot divide by zero. An empty name is rejected before locating the entry. In ExcelColumnIndex, clamping to kMaxColumns*26 still lets an out-of-range column be detected as too far, without wrapping.

Callers of openEntry now have to pass a bound, and ExcelWorkbook::open needs an error out-parameter. Tests should cover these cases:
- a tiny zip whose sheet declares a huge size gets kPartTooLarge;
- a highly compressible 20 MB part gets kRatio;
- an encrypted entry gets kEncrypted;
- a row past 1048576 is refused;
- a very long column reference does not overflow;
- a normal workbook still imports unchanged.